When a saved object points at something the scene itself owns, such as the root node, the material library, the layer manager's holder or the scene node holder, that reference cannot be kept today. Either the scene's own object gets written into the file, or the reference is lost. A loaded reference like that should land on the open scene's own object, and the check on load should accept such references instead of calling them missing.

Today the staged objects understand only two kinds of saved reference: an object id, or -1 for null. CheckReferences treats any other negative value as a missing object. Resolve takes an id and indexes objects_ with it. RestoreReferences skips every negative entry. So there is no way to name the scene's own objects. I'll add a band of negative values, -2 - k for external k, and make it part of the file format. Resolve will take the saved value plus a vector of the open scene's externals, and it returns null for anything it cannot map. RestoreReferences passes that vector through, defaulting to empty so current callers keep working. It can then restore whatever Resolve returns and skip nulls. A single negative id space is simpler than adding a second table, and the writer can map a target to its external value in the same ids map.

Edge cases: an external index at or past kExternalCount must still fail the check. A shorter externals vector, or a null entry in it, should leave the reference unrestored. Since entries past NumRefs() are never restored, the loop can stop at that bound. Tests should check that a reference to the saved library reaches the open library and that the library itself is not written. The existing "negative reference" corruption case needs a value outside the external band.